Two problems with loading environment text and reading the store. First, a "Parse error in …" message prints the offending line or stored entry raw, so control bytes from the store can land on the user's terminal. The line should be shown quoted and escaped. Second, when stale duplicate copies of a key leave no room, the load plan clears the whole store, which needlessly rewrites every other key. It should avoid that clear when a cheaper fix makes the text fit.

Today env_entry_of and parse_env_text build "Parse error in " straight from the raw bytes. The header already describes a way to show keys and values in double quotes with '"' and '\' escaped. I'll route both messages through that quoting (env_quoted), update the header comments, and change the fuzz models to expect the quoted form. The text test for "noequals" then expects it inside quotes.

For planning, plan_load without a clear sends the shrinking, growing and added sets. If the peak size exceeds store.size, it falls back to a clear on the assumption that stale copies are what fill the store. A clear costs every key, though. When a key's current value already equals the wanted one but its held bytes exceed a single copy, a set of the same value should make the driver drop the duplicates. So I'll wrap the size walk in a lambda that can be rerun. If the first pass doesn't fit, I'll put such no-op-but-shrinking sets at the front of shrinking, recompute, and fall back to a clear only if it still doesn't fit. Putting them first keeps the falling-then-rising size order.

The tests should pin two cases. In the {"a=111111","a=1"} store at size 18, the plan is "a=1;b=22; +b" with no clear. At size 13 the room is still short, so the plan clears and overflows at line 2.